Every publication of this server's contribution blocks its caller: it waits for the send and then settles the link. Recounts pay that cost each time, and it grows with many teams. Only a link that has just come back needs this server's counts restored before the next call is judged, so that is the only place that should wait.

Today `PublishContribution` clears `resend` and hands the fields and `CountsByTeam()` to the publisher. It then calls `AwaitPublication()`, which lets a small contribution go out before the wait ends. Last, it runs `Settle(*link)` and swallows `LinkDown`. So every caller blocks, including the recount paths the cluster benches time. Only one caller needs this: `UsableLink`, after `link->Poll()` reports the link back. There Redis may have lost everything, and the call that follows should be judged with our counts in place.

I'll make `PublishContribution` only publish. I'll forward-declare `AwaitPublication` and call it in `UsableLink` right after the republish. I'll update the comment to say the counts are back if they land within half the hook's time. I'm not adding a wait at each call site, which would scatter the blocking again. Dropping `Settle` from publishing may matter to other callers, so I still need to check that every caller of `PublishContribution` is fine without it.

A large contribution still finishes in the background, so a call may be judged without it. The bench with many teams should use a fixed 40,000 teams, so the cost of taking counts by team shows up clearly. Tests should pin down two things: a plain recount-and-publish returns without waiting, and a reconnect makes the next call see the republished counts.